When an eigenvalue check in the EigenSolver tests fails, the output only reports that a boolean came back false, plus the index. It does not show the computed eigenvalue, the expected one or how far apart they are. That makes a tolerance failure hard to diagnose. The checks should report actual and expected values on failure. They should keep their tolerance of about 1e-9 relative, floored at 1 where the scale can be small.

The flat-potential test and the walls test compare eigenvalues through a local helper, `close`. It returns whether |x − ref| ≤ 1e-9·max(1, |ref|), and the call site wraps it in EXPECT_TRUE. On failure, gtest can only print that the expression was false, followed by the streamed v and k or n. The two numbers being compared never appear. Only these two call sites use the helper. So the simplest fix is to drop it and write EXPECT_NEAR with the bound spelled out inline. EXPECT_NEAR prints both values, the difference and the bound.

The bounds move slightly. For the flat potentials I scale by max(1, |v|) instead of max(1, |v + box|). The free-state offsets box(1,1025) and box(2,1025) are small beside any sizeable v, so the tolerance is essentially unchanged. For the walls, box(n, 31) is already far above 1 for n = 1..5 (40000·(1 − cos(π/31)) is roughly 200). Dropping the max is harmless there and keeps the bound purely relative. In the flat case I stream only k, since EXPECT_NEAR already prints the expected value and the ASSERT_EQ on the eigen count just before still streams v. Nothing else should use `close`, but I'll check the file compiles cleanly without it. The test meaning stays the same: each eigenvalue lies within about 1e-9 relative of the analytic sine-state or hard-wall value. What changes is only how much a failure tells us.